When a database alias points at a data folder that no longer exists, a command-line run of tabwick should stop with a clear error naming the missing folder and exit with status 1. It should not ask for confirmation or carry on against nothing.

This test file drives tabwick as a separate process through runTabwick with a KoraFolder fixture and checks the exit code and stderr. The data-folder check is being added in the tool's operations, with a "Das Datenverzeichnis … existiert nicht" error coming from TableFiles::CheckDataFolder. The GUI tests cover that for the form. The batch path, an alias given on the command line with TABWICK_RUN set, has no test yet. Without one, a run could still hit the confirmation prompt or report success for a folder that isn't there.

I'll write an alias WEG into Ads.INI whose path part is "Weg", relative to the program directory, and never create that folder. Then I run the "Leeren" function, which would be destructive if it went ahead. The test should pin three things. The exit status is exactly 1. Stderr names the folder resolved against programDir. No "Bestätigen" prompt text appears, so the check runs before any confirmation. Whether the alias path really resolves relative to programDir is an assumption I still need to confirm.